Two-dimensional problems on the unit square skip the shared path: the CLI hands them off early to a separate routine that does its own progress bar, error printing and reporting. Plane runs should go through the same enclosure path as other problems, so that refusals, unbounded ends and output behave consistently across both kinds of problem.

Right now run_otbounds checks opts.dim == 2 right after help and returns run_plane(opts, out, err, err_terminal). That routine builds its own progress_bar, prints its own "otbounds: " refusal and returns 2, and writes its own message when an end of the enclosure is not finite. The general path already does all of this around enclosure_run, so the plane branch is a second copy that can drift. I am turning the plane side into plane_enclosure_run, which fills an enclosure_outcome (refused, bounds) and leaves printing to the caller. enclosure_run sends to it when opts.dim == 2. In this file that means dropping the early return and the plane_run.h include. The shared progress_bar, whose clock starts before the checks, then covers plane runs too.

The unbounded-end text moves into a shared unbounded_message. plane_run fills in bounds.unbounded_why, with a separate case for resolution == 0. The enclosure_run.h comment needs to say it reads opts.dim and the plane texts. Tests should pin down that a rejected plane problem still reports "otbounds: …" and exits with 2. They should also cover that an unbounded plane result names the grid resolution, and that a normal 2D run gives the same report as before.